When an uncaught exception is fatal, its record captures the whole process. A signal or mach exception on another thread can record a crash at the same moment. The fatal exception path takes no crash claim, so the two recordings can overlap, and one crash can end the process while the exception record is half written. Only one whole-process recording should run at a time. A fatal exception record should either finish before the process ends or not be started, so a truncated record is never left behind.

Today ZEVExceptionRecord opens the exception file when fatal is set and writes the exception section and frames. It then calls ZEVHandler with darwin::currentThreadId() to record the whole process and closes the file. Nothing coordinates this with the signal handler or the mach exception server, which also record the process and then end it. The signal handler's own guard, a file-local recordingThread atomic, only protects its own path. I am replacing that guard with a shared recording turn that all three paths use. The signal and mach paths take the turn and keep it to the end. That lets a recording already under way finish first, and no recording starts after it.

On the exception side, a fatal record asks for the turn with the current thread id before it opens the file. If the answer is anything other than taken, I log that another recording is under way and write nothing. That matches the intent of not starting a record that the process end would cut. I pass the turn on after ZEVFileClose. I also pass it on the early return when the file cannot be opened, otherwise everyone else waits for it until their wait runs out of time. I compute the id once and reuse it for ZEVHandler. Non-fatal records take no turn, since they don't record the whole process.

A fault inside the recording itself, on the thread that holds the turn, must not be waited for. That case is reported as held by the crashed thread. Tests should pin down that a second taker waits until the first passes the turn and that the holder resets to 0 afterwards. They should also cover that a crash of the holding thread is not waited for, both from that thread and from another thread such as the exception server. Keeping a turn to the end is permanent, so those tests need their own child process.